In the report grid, a selected row shows a gap at the start of every cell in the columns after the first. The gap is an icon's width of unhighlighted space before the cell's content, even when the cell has no icon. It makes selection look broken and misaligns text and controls across columns. I want selected rows to highlight cleanly from edge to edge in every column. Cells outside the first column that have an icon should still show it where it appears today: at the start of the cell, or centred in a centred column. The first column's icon should keep working as before.

Right now ReportGrid::Create turns on LVS_EX_SUBITEMIMAGES together with full-row select, header drag-drop and double buffering. OnGetDispInfo then answers LVIF_IMAGE for any sub-item with the cell's icon, or I_IMAGENONE. With sub-item images enabled, the list view reserves an icon's room at the start of every sub-item cell, whether or not the cell has an icon. On a selected row that reserved room is not filled with the highlight, so each cell after the first shows a gap. Returning I_IMAGENONE doesn't stop the reservation. As long as the style is on, the room is kept.

The clean fix is to drop LVS_EX_SUBITEMIMAGES entirely and have the grid draw icons for cells after the first column itself. The grid already draws check boxes and virtual controls over cells in the post-paint pass, PaintOverlays, so icons fit that same pattern. Another option would be to custom-draw the whole selection background to cover the gap. That fights the control, though, and still leaves text shifted by the reserved room. The first column is different, because the list view always reserves image space there for the item image, so I keep letting the list draw that icon. OnGetDispInfo should report an image only when iSubItem is 0 and give I_IMAGENONE otherwise.

For drawing, OnCustomDraw's item-prepaint step currently asks for CDRF_NOTIFYPOSTPAINT only when some cell has a check or a control kind. I add a third trigger: a shown column index above 0 whose cell has an icon. PaintOverlays must stop skipping such cells. It also needs to require m_images before drawing, since an icon index without an image list means nothing. I draw the icon before the check box and the control, so those still land on top, as they would have when the list drew the image. A small helper, DrawCellIcon, takes the cell rectangle and the model column. It reads the icon size from the image list and places the icon where the list used to. For a column whose format is LVCFMT_CENTER it centres the icon horizontally. Otherwise it puts the icon at the left plus a small margin. Vertically it always centres the icon in the cell. ImageList_Draw with ILD_TRANSPARENT keeps the row background, selected or not, showing through.

AutoSizeColumn already adds iconWidth plus 2 for cells with icons. I'm naming that 2 as kIconMargin and sharing it with the drawing code, so the sizing and the placement agree. One catch is that the list no longer shifts the text of an iconed sub-item right. Text and icon would overlap if such a cell had both. That is acceptable only because those cells show no text beside their icon. I'll state that in the class comment, along with the fact that LVN_GETDISPINFO now supplies only text for those columns.

Edge cases: a column moved into first position by header drag-and-drop. The index i here runs over m_shown, and I'm assuming iSubItem 0 maps to shown position 0, as the existing CellAt calls suggest. That still needs a look, because if the list's subitem order diverges from m_shown, an icon could be drawn twice or not at all. Also, a row with no bold, colour, check or control but an icon in a later column must now request post-paint, or its icon silently disappears.

A test should check three things. First, a selected row's highlight reaches the left edge of each later column. Second, iconed cells after the first column show their icon at the left with the margin, or centred in centred columns, both selected and unselected. Third, first-column icons still appear. Auto-size width should also still fit the icon plus the margin.